The POSIX and Windows versions of ReadRegularFile each carry their own copy of the loop that reads a file into a string under a size limit. The two copies already differ: only the POSIX one retries on EINTR. I want that loop to exist once, so the size-limit and error handling cannot drift apart again.

Today ReadRegularFile on POSIX reads into a 64 KiB stack buffer in a loop. It retries when read fails with EINTR. Any other negative result records errno with FileProblem::ReadFailed. After each append it compares text.size() against limit, and once the text is larger it records the size and FileProblem::TooLarge, which covers files that grow during the read. The Windows build has the same loop around _read, without the EINTR retry and without the comment. Only the read call and its retry policy differ between the two, so I will move the loop into a shared helper in base/FileReading.h that takes a reader callable. Each platform passes a lambda around its own read call, and the POSIX lambda keeps the EINTR do/while inside it. Passing a callable, rather than keeping two copies or wrapping both in a macro, leaves the platform differences at the call site.

The helper has to keep the exact semantics. A negative return sets error and ReadFailed. Zero ends the loop. The limit check stays strictly greater-than and is applied after the append. The caller still closes the descriptor and clears text when the check fails. On Windows the size argument has to be cast to unsigned for _read. Tests should cover three cases: a file exactly at the limit succeeds, one byte over reports TooLarge with the observed size, and a reader that fails reports ReadFailed and leaves the text empty.